The check box, button, panel and group box each link and unlink their file theme with their own copy of the logic, and the copies have drifted apart. They should all track an assigned theme the same way and fall back cleanly when it is freed.

Each control's SetFileTheme does its own bookkeeping, and the copies differ. TvelCustomButton calls FreeNotification(theme) even when theme is null. TvelPanel skips the equality guard, so it reassigns the theme and calls FreeNotification again when given the same one. The check box and group box do it correctly. The Notification overrides repeat the same opRemove, slot and component test before resetting to DeepBlue. I want one shared pair of helpers beside ApplyThemeToChildren. The first links a new theme only when it differs and never registers a null theme. The second clears the slot and reports whether the removed component was the theme. Each control keeps its own reaction, such as restyling or applying DeepBlue to its children. That is why the helper only returns a bool and does not apply a style itself. This file needs the skin header for TvelFileTheme, and the helpers need declarations in its header.

Tests should cover four cases. Assigning a null theme to a button must leave no notification behind. Assigning the same theme twice to a panel must be a no-op for notifications but still restyle it. Freeing the theme must null the slot and apply DeepBlue. Removing some unrelated component must leave the theme in place.